When SSL_CERT_FILE names a file that does not exist, OpenSSL skips it and loads the system trust store without it. A refusal for an untrusted issuer then says nothing about this. The programs should say that SSL_CERT_FILE names a missing file, so users see the real cause instead of a generic "trust its issuer" hint.

At present, loadCaFile asks systemCaFile() for the path and calls loadSystemTrustStore. If that returns a store, the function reports no problem. A store comes back even when SSL_CERT_FILE points nowhere, because the loader skips a system CA file whose open fails with ENOENT. So the PeerVerification carries no sign that the user's chosen file was never read. Later refusal wording can only offer "trust its issuer with …", which misleads.

I mean to record the path in a new missingSystemCaFile field on PeerVerification. I set it only when the path came from the variable and a stat fails with errno ENOENT. That matches exactly what the loader skips, and other failures are not treated as missing. A failed load still returns the existing CaFileProblem. The refusal wording reads the path through TrustAdvice and prefers it over the generic hint. I still need to check that the advice is filled in from the verification. A test should set SSL_CERT_FILE to a nonexistent path and expect the "names a file that does not exist" words.